When a sheet has repeated column headings, the names made unique with a number can still clash, because uniqueness is checked against a different string than the one kept. The per-name counters also hold text copies that the memory budget never counts.

Today fieldNames, on a repeated folded name, bumps a counter in nextNumber and checks used for folded + number. But the name it then keeps is joined(folded, number), which probably differs from plain concatenation, perhaps through a separator or fitting to width. So the check can pass while the kept name is already in used, and duplicates slip through. I will build the candidate with joined once, test that exact string, and move it into folded, so the string checked is the string inserted.

The nextNumber key is a fresh copy of folded, while the budget counts only the text held by used. Keying the map with *used.constFind(folded) lets the key share that counted text, since QString is implicitly shared. The lookup cannot miss, because it sits under used.contains(folded).

A test should feed headings where only the joined form collides, for example A, the heading that joined("a", "1") gives, and A, and expect all names to be distinct.